When the connection matrix is opened with a saved "MATRIX" customisation that has no Pin Number column, for example one written by another version or edited by hand, its groups show Pin Name, Pin Type and Termination. Typing into a Pin Type cell can then be read as a pin number and connect a pin, even though the user only meant to set a type. What is wanted is that, with such a layout, a Pin Type edit never connects or moves a pin. The netlist must stay unchanged, and the Pin Name cell must still connect by name as before.

The new test builds a MATRIX.cust by hand with Signal, Physical Net, Pull Up/Down, Pin Name, Pin Type and Termination, and no Pin Number column. After I open a view on J1 against N1 and FREE, the netlist has "J1 T N1". The symptom to guard against is this: with no Pin Number column among the group's cells, the matrix probably looks for the cell that accepts a pin number and ends up treating the Pin Type column as that cell. Entering "16" in a Pin Type cell on the FREE row would then connect a pin.

I prefer to keep the Pin Number column in the matrix's layout but hidden whenever a customisation leaves it out. The other route would be to let the Pin Type edit path refuse numbers when no Pin Number column exists, but that adds a special case in the editing code. The column mapping would still be wrong, and later code that looks up columns by role could make the same mistake. Keeping the column present, only hidden, means every role lookup finds its own column. The visible header stays exactly what the user chose, and the test checks that header text in the "kx::window ccp" output.

For edge cases, the hidden column must not appear in the window header. Widths and column indices for the visible cells must line up, so TypeCol(0) and PinCol(0) still refer to the visible Pin Type and Pin Name cells. Pin Name must keep connecting by name. How the layout code merges a loaded customisation with the default columns still needs a look, to see where a missing column gets dropped today. I also need to check whether saving the customisation writes the hidden column back, which could be acceptable.

The test answers the KXTABLE-140 question with yes up front, so a KXTABLE-140 prompt raised by the edit cannot block it. It then expects the Pin Type edit of "16" to return "0" and leave the netlist byte-identical. Finally, a Pin Name edit of "T" must return "1" and produce "J1 T FREE". The test also needs <fstream> to write the file.